Popup menus can hold only plain items and separators. An item cannot show a check mark, and no entry can open a nested submenu, so choices such as a current setting cannot be offered in a menu. The headless window system used in tests should also record check marks and submenus, so tests can inspect them.

Today the headless Menu stores each entry as an Item with text, id, enabled and separator flags. Its addItem takes only text, id and enabled. The NativeMenu interface is growing a checked argument on addItem and a new addSubmenu that returns a NativeMenu to fill, so this test double must override both or it stops compiling. The Win32 backend is taking on the same interface. Item gets a checked field that defaults to false, so the separator initializer keeps compiling unchanged.

I could put submenus into items as a special kind of Item. But tests probably index items directly, and I would rather not shift those indexes. So I record each submenu in its own list, with the items.size() it had when it was added. It then stands before items[position]; a trailing submenu has position equal to items.size(). The parent Menu owns its child Menus through unique_ptr, so a child lives exactly as long as its parent. A test should check four things: a checked item records true, a plain item records false, a submenu's position is correct, and items added to the returned child land in the child.